When a Timemania contest arrives with a "heart club" that has never been drawn before, that club is missing from the club list. The toolbar's club selector then cannot offer it. Fetching new results should add such clubs to the end of the list. The toolbar should offer them right away, without a restart, and the club the user has already chosen should stay selected.

Today the results page's openUpdateDialog only runs Tform_atualizar_novo_resultados::Executar with the ini config. Nothing refreshes the main window afterward. The updater side is being taught to append newly drawn clubs to config\times.cps. Once that works, m_teamBox and m_teams in the main window are stale until the program restarts. So after the dialog returns, I reload the list with loadTeamMonthList(dataFile("config\\times.cps")). Because new clubs only ever go at the end, I append only the entries past m_teamBox->count(). I don't clear and repopulate the box, since that could lose the current index. A QSignalBlocker keeps the additions from firing selection handlers.

m_teams is replaced only when the reloaded list is longer, so a shorter or odd read never shrinks it. A failed load throws, and I catch std::exception and leave the box as it was: the contests are already stored, and a stale box is harmless. The updater test pins down the file behaviour. It checks that a club is appended once, that padding and case variants are not added again, and that the file's bytes stay unchanged. The GUI refresh itself probably needs a manual check.